The maroon captions on the search page come out in the button-text colour instead of maroon, even though they ask for maroon. The property editor's field captions already draw correctly. Every caption should look the same, and a test should guard both pages.

In this file, caption() puts Maroon into the label's WindowText palette entry and also forces the label's foreground role to WindowText. The comment says why: without its own role, a label takes its text colour from the background role it inherits. On the main window that is the button face, so the label draws ButtonText. The search page's label() helper sets only the WindowText colour and never sets the role, which is probably why its captions lose the maroon. I could copy the role line into label(), but then two places have to remember the same non-obvious trick. Instead I'll put both steps, with the explanation, into one shared widgets::setLabelColour(label, colour) in its own header, and have caption() and label() call it. Any other place that builds coloured labels probably needs a look too.

The test should check pixels, not just palette values, because the bug is in how the colour is resolved. fieldCaptionsAreDrawnMaroon will also cover the search captions Label125, Label136 and Label45. They sit on another tab, so the test must switch PageControl8 to index 1 first, or isVisible() fails. It must also search the whole form rather than PropertyPage.